The routines that load and save the signer's data (DatosFirmante) read the taxpayer CUIT from the global general::CuitContribuyente. They should take the taxpayer as an explicit argument, so the startup sequence can drop those process-wide globals and work on a passed-in contribuyente. Tests can then check each call in isolation.

Right now cargoFirmante queries DatosFirmante filtered by general::CuitContribuyente. guardoFirmante also copies that global into a local cuit before building the row it writes. Elsewhere the startup code is moving to a Contribuyente value filled in by secuenciaInicio and leoContribuyente, and the report-data builder now takes the contribuyente and declaration key as parameters. If these two functions keep reading the global, they will quietly depend on state that probably is no longer set once the global goes away. I give both a double cuit parameter. I could pass the whole Contribuyente, but only the number is used, and the double matches the column and the existing query binding.

Every caller of cargoFirmante and guardoFirmante still needs a look and has to pass the CUIT of the contribuyente it holds. Nothing else in the read or write path should change. A test should save a firmante under one CUIT and load it back under the same CUIT. It should also confirm that loading with a different CUIT returns nullopt, independent of any global.